Converting a sheet writes one CSV per layer plus a map-frame file, and each file replaces its old copy as soon as it is written. When a later layer fails to convert or write, the output folder ends up holding new files for the early layers next to stale ones from an earlier run, and the result still lists those early files as written. A failed run should leave every file from the previous run untouched. A successful run should replace them all together and report them all as written.

Right now `writeLayer` and `writeFrame` each create their own `TextWriter`, open the target path, write the lines, and call `commit()` before returning. The run loop adds each path to `res.written` the moment its file is committed. If layer j fails, whether in `polygons` or the other conversion, or in writing, the run returns with a message. By then layers 0 through j−1 have already replaced their files on disk. The frame file has not been touched. The folder now mixes two runs, and nothing tells the user which files are which.

The fix is to hold off every commit until all the content exists. Both writers will take a `TextWriter&` from the caller and stop committing. They still report a write failure through `out.failed()`. The run owns the writers and collects each output path alongside its writer. Once the frame is written, it commits the whole set with `CommitAll`, the same all-or-nothing approach the occurrence run now uses for its three files. Only after that succeeds do the collected paths go into `res.written`.

I'll keep the writers in a `std::deque`, not a `std::vector`. I call `emplace_back()` and pass the returned reference straight in, and later I take each writer's address for `CommitAll`. A deque never relocates existing elements when it grows. A vector could reallocate, which would invalidate earlier references and would need `TextWriter` to be movable, and it probably isn't, since it holds an open file. I considered buffering the layer text in strings and writing all files at the end. That would duplicate what `TextWriter` already does with its pending-then-commit behaviour, so I reject it.

On an early return, whether from a conversion message, a layer write failure, or a frame write failure, the pending writers are simply dropped. I still need to check that the `TextWriter` destructor abandons an uncommitted temporary file rather than committing it or leaving it behind. If `CommitAll` fails, the message should name the file that actually failed. I'll find the first writer whose `failed()` is set and use the path at the same index. If none reports failure, the message falls back to the frame path. That index matching depends on paths and writers being pushed in lockstep. A layer path is pushed right after its writer even when the write fails, and the frame path is pushed only after the frame writes cleanly. In both cases the run returns before the two lists could drift apart. `res.written` is also empty on any failure now, which is a visible change from the partial list returned before.

A test should start with files from an earlier run in the output folder. It should then force a later layer to fail, for example through a bad attribute row or an unwritable target. It should check that every earlier file, including the frame, is byte-for-byte unchanged and that `written` is empty. A clean run should replace every layer file and the frame, and list them in conversion order with the frame last.